The "past the end of NAME (N bytes)" wording lives inline in OutsideVolume. Other messages that count units lying outside a volume have no way to say it. The wording should be shared from the header so that every such message says it the same way and none drifts.

OutsideVolume builds the past-end clause itself. It joins "past the end of ", volume.Name(), and the size from std::to_string(volume.Size()) followed by " bytes" in parentheses. The before-start clause sits next to it. Other code that reports units past the end would have to copy that text by hand, so a small change to one copy would leave the messages out of step. I want a header-level helper that takes a volume name and a size as std::int64_t and returns that phrase. OutsideVolume then calls it, which keeps its output the same. It takes a name and size, not a Volume, because a caller may have only those at hand.

Other files in this refactor already move the shared counting text into common headers, so this follows the same pattern. A test should pin the exact string, e.g. PastEndOf("disc.img", 1048576). It should also check that OutsideVolume's kPastEnd text is unchanged, with both the singular "lies" and plural "lie".